SidebarButton animates its selection highlight and its hover fill by hand. It builds two QVariantAnimations, wires each one to repaint the button, and restarts them from the current level every time state changes. That boilerplate is repeated for each level and is easy to get subtly wrong. It also duplicates what other animated widgets in the UI need. The button should keep exactly the same look and timing: selection eases out, hover eases in and out, and selection snaps with no animation when the button is hidden. The level animation should go through the project's shared animated-level helper.

Today the constructor creates m_selectionAnimation and m_hoverAnimation. Each is set to its duration, kSelectionDuration or kHoverDuration, with OutCubic or InOutQuad easing. Each has a valueChanged lambda that writes m_selectedLevel or m_hoverLevel and calls update(). setSelected stops the animation, sets the start value to the current level and the end value to 1.0 or 0.0, then starts it. The exception is when the button isn't visible: then it assigns the level directly and calls update(). setHovered does the same stop/set/start dance but has no visibility shortcut. paintEvent reads the two qreal members to blend the selected and hover fills.

The state-to-level mapping is fine. What I want to remove is the mechanism: two near-identical blocks of animation plumbing whose only purpose is "hold a 0..1 number, ease it toward a target, repaint the owner." I'll use ui::AnimatedLevel for this. It is constructed with the owning widget, a duration and an easing curve, and it offers animateTo, jumpTo and value(). That lets each level become a single pointer member. I'll keep the durations and easing curves exactly as they are now so nothing changes visually. The alternative the code suggests is a small private helper inside SidebarButton that configures a QVariantAnimation. That would only move the duplication into this one class, while the shared type can serve other widgets.

The header changes with this. The QVariantAnimation forward declaration becomes a forward declaration of ui::AnimatedLevel. The two qreal levels and the two animation pointers collapse into m_selectedLevel and m_hoverLevel as AnimatedLevel pointers, initialised to nullptr and created in the constructor. In the source file, the QVariantAnimation include gives way to AnimatedLevel.h. In paintEvent I read m_selectedLevel->value() once into a local, because it appears twice in the fill formula, and use m_hoverLevel->value() for the hover term. The formula itself stays the same, so hover still fades out as selection rises.

Edge cases. The hidden-button path has to keep snapping, so setSelected calls jumpTo when !isVisible() and animateTo otherwise. The old code called update() explicitly in the hidden branch. I'm relying on AnimatedLevel to repaint its owner when its value changes, and that needs a check against its implementation, or else setSelected should keep an explicit update(). animateTo also has to start from the current value mid-flight, as the old setStartValue(m_selectedLevel) did. Otherwise quickly toggling hover would make the fill jump. setHovered has no hidden branch today, and I'll leave it that way.

Tests should cover three things. A button selected while hidden reports the full level right away. A visible button reaches 1.0 after kSelectionDuration, and back to 0.0 when deselected. Reversing hover partway through continues from the intermediate value instead of restarting at an endpoint. The rendered fill at rest should also match what it was before for the selected, hovered and idle states.